When a run is stopped with a signal such as Ctrl-C, it should stop cleanly. It should not leave half-written or misleading results behind. Today nothing in the program runner reacts to the stop. No message tells the user what happened. The HTML reports may not be finished. The exit status does not show that a signal ended the run. A step that was cut short can also overwrite data sets that earlier steps wrote. The wanted behaviour is to stop promptly between statements and steps, log an error naming the signal, finish the reports, leave earlier outputs untouched, and exit with the usual 128-plus-signal status.

Right now ProgramRunner::run calls run_program_text and then finishes the reports and returns exit_status based on errors, warnings and step_failed_. Session statements, steps and libname run one after another, and nothing checks whether the user has asked to stop. A caught signal therefore either does nothing until the program ends or cuts the run off without reports being finished. The interrupt header is probably where the signal is recorded. It offers check_interrupt, interrupt_signal, signal_name and RunInterrupted, which I plan to use.

I'll call check_interrupt at the natural boundaries: at the start of session_statement, libname and run_step, and again at the end of run_step after its record goes to the reports. That way a completed step is still reported before the run stops. In run, I catch RunInterrupted, log "The run was interrupted by signal …", call reports_.finish(), and return 128 + stop.signal, which follows the shell convention. I prefer throwing from these checkpoints over checking a flag inside every loop. It unwinds through run_program_text without threading a status through each caller. The cost is that a signal arriving in the middle of a step only takes effect at the next checkpoint.

A step interrupted partway must not replace outputs that earlier steps wrote. So write_group_outputs returns early when interrupt_signal() is nonzero. The routines-side write_table gets the same guard and reports that the data set is not written. Tests should cover these cases: an interrupt before a step leaves the earlier CSV unchanged; an interrupt during a step writes no group outputs; the exit code is 128 plus the signal; the error message names the signal; and the HTML reports are still finished.